A design holds 800 cells in the classic directory form, but there is no batch test at that exact limit. With 800 cells, the file should still be classic: only the directory and the hatch table, and the extension header area all zero. When a user adds the 801st cell, the beyond-classic notice should appear once on that run. It should appear once again when the design is reopened. Without such a test, off-by-one mistakes at the boundary could slip in unnoticed.

An existing batch test covers a design that grows past the classic size, and the lower-level file tests exercise directory chunking with 1,700 cells. Nothing checks the exact edge. I want a test that creates 800 cells with NEW and MKCELL, closes, and decodes the .cad bytes with DecodeFile. It should then assert two things. First, usedSize equals kDataStart plus kHatchBlockSize, meaning just the directory and the hatch table written at the first close. Second, every byte from kExtensionFlagsOffset up to kHeaderSize is zero. Those two checks pin "800 is still classic" to what is on disk, not to what the program says about itself.

Next, the test reopens the design and adds C800 and C801 in one run. Together with the 800 existing cells, the 801st cell is where the directory goes beyond the classic form. The notice text is kBeyondClassicCells, and it must be counted rather than just found. An implementation that warns on every cell past the limit would print it twice in this run, and counting catches that. I also need to check whether the count of 800 sits inside an off-by-one comparison in the code that decides when to extend.

Finally, the test opens the design again and touches C801 and C0 with OCELL. Then it closes with CLOSE 0, which I expect means without saving, though I should confirm that. The notice should appear exactly once again. So the reader has to recognise an extended directory on load and say so once, not once per cell looked up.